When several tests in the saved-list road suite each ask for a detailed report, the later tests write into a report folder an earlier test already used. Because the offered report name is the day's, an existing report of that name triggers an extra question, which breaks those tests. Each detailed report should land in a folder the process has not written into yet.

DetailedReportRows points g_ReportFolder at a folder under TestRoot() named keep-report- plus a number taken from the member m_reports. gtest builds a fresh fixture for each test, so m_reports starts at 0 every time. The first report of every test therefore goes to keep-report-1. The name dialog offers the day's name, so from the second test on a report of that name already sits in the folder. The app then asks about it, and the only answer the helper arranges is OnOK on CReportNameDlg.

I'll make the counter a function-local static inside DetailedReportRows and drop m_reports from the fixture. The number then keeps climbing for the whole process, across tests and within one test alike. Clearing the folder in SetUp would also work, but it would delete reports the "keep" folders are probably meant to leave for inspection. I'll update the comment to say why the folder must be fresh. A test worth having is two tests that each call DetailedReportRows and both get their rows back without an extra prompt.